Printing turns each page into a picture. Whatever is drawn lands in an off-screen image that is only copied onto the printer page when the page finishes, so a PDF made from the "Print" window holds raster images at 600 dpi: large files, text that cannot be selected or searched, and lines that blur when zoomed. Printed pages should instead carry the drawing as real lines and text on the device, with the same layout and scale as now, and the tests should check the resulting PDF rather than an intermediate bitmap.

This test file currently covers two non-widget surfaces. One is the plain image surface. The other is `platform::PageSurface`, the page of a paint device. The page test pins the buffering behaviour. Nothing reaches the device before `Finish`. The end pixel of a line is left out, so (90, 20) stays white. The whole page is painted white. The device keeps its 300 dpi. `Finish` can paint through a painter that the caller holds open. A device without pixels makes `Finish` return false. All of that describes a surface that rasterizes first and pastes the result afterwards, and that is exactly what makes printed output a picture.

The cause is structural. As long as printing goes through an intermediate image, any PDF the printer produces can only contain an image. Tuning the resolution or the paste step would not change that. So the page surface goes away entirely, and the print code draws through a surface that paints straight onto the printer's painter. The print tests currently run `print::PrintCopy` against a plain image surface, so those call sites have to move to a page wrapper that exposes the surface and the backing image.

Once the page surface is gone, this file has nothing left to say about it. The page test goes. With it go the `OneSegment` document helper and the includes and using-declarations that only that test needed: `SampleDocument.h`, `model/clsMesh.h`, `platform/PageSurface.h`, `<QPainter>`, `MakeSegment` and `V`. The header comment shrinks to describe only the image surface. The `Filled` and `Pixel` helpers stay, because the remaining image-surface tests use them. Elsewhere, the GUI-only test drops its page half and keeps only the image check. The print window's test fixture no longer resets a page observer, since there are no intermediate page images left to observe.

Painting directly with a painter changes the pixel semantics. Outlines no longer leave out the right and bottom edges. The point square now inks (205, 105) and the handle inks c + 5. Wide lines are drawn by the painter with round caps, and the round-cap test probably needs a larger line size to show the cap clearly. The print expectations have to move accordingly. I need to watch for off-by-one drift everywhere an end pixel was assumed to be excluded.

For the end-to-end test, the PDF itself should pin the outcome. It should contain two A4 pages of about 595 by 842 points and no embedded images. Its extractable text should include the segment label "S1" once per copy. Rasterizing the first page at 600 dpi over the drawn area should show the square's corner and the line at 600 / (96 × resolution) page pixels per canvas pixel, and the second page should render identically. The document data and the undo steps must still be untouched by printing.